The history rows in the tray menu show each clipboard item as a two-line preview ending in "…", but they build that preview by their own hand-made word wrapping. Very long items, such as a huge paste or a single long link or path with no spaces, are slow to lay out, and the result can differ from the main window's rows. The menu preview should use the same two-line, elided wrapping as the rest of the app, and should stay quick however long the text is.

The menu row builds its label text with a local `twoLines` helper. For the first line it starts from the whole remaining text and moves back to the previous space, or back one character when there is no space, measuring `horizontalAdvance` of the whole prefix on each step. The second line is `elidedText` over everything that remains. On a large clipboard item, and above all on one long run with no spaces, that is many measurements of very long strings, and all of it runs whenever a row is built. The main window's row wraps in a different way, with `QTextLayout` in its resize handler, so the two views can break the same text in different places.

A shared `previewLines` helper now covers both. It wraps with `QTextLayout` at word boundaries, or anywhere when one word is longer than the line. Before it lays anything out, it cuts the text to the most characters that two lines of the given width could hold. If that cut text does not fill two lines and end up elided, it falls back to the full text, so invisible characters such as zero-width spaces do not hide the words after them. The cut never ends inside a surrogate pair. Here I only call the helper with the same font and width of 230, and join its lines with '\n', so the label setup stays as it is.

Edge cases to check: empty text gives no lines and so an empty label, as before. Short text gives one trimmed line. The tests should pin down at most two lines with a trailing ellipsis for long words, a single long link, and zero-width text, and should check that the main row still grows to two lines.